The source files are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis, some are indented, some lines run past the column limit, and brace initializers are written without a space. Every later edit therefore causes formatting churn. The whole project, this helper file included, should follow one line-wrapping and indentation style, with no change in behaviour, so that reviews show only real changes.

This helper file builds the entity combo box items, starting with "00 - CONSOLIDADO" and then one entry per row from tabempresa. It also collects name-ordered entity rows and builds the duplicate-supplier tool path. Its style is mixed. The braced QStringList initializer has no space before the brace. Call arguments that wrap are aligned under the open parenthesis. The condition in duplicateSupplierToolPath runs well past the column width the other code keeps to. The other sources in the project share the same mix, so I'm applying one uniform style to all of them, not hand-fixing individual spots.

The rules are these. Put a space before a braced initializer. When arguments don't fit, indent the continuation by four spaces instead of aligning it. Break long boolean conditions before the && operator. Break assignments before the = sign. Nothing about behaviour changes: the SQL text, the trimming of fields, and the trailing-separator check for both '/' and '\\' all stay exactly the same. No test should need new assertions. The existing tests, which probably include the main-window database tests that insert TABEMPRESA rows, only have to build and pass unchanged. That confirms the work is whitespace and line-breaking only. A quick check that the tree compiles identically is enough.